The extract run and the decode-ahead workers each hold a bare inflater as the decoder's kept state. The decode-ahead workers also carry their own private recorder of the decoder's calls. The decoder's reusable buffers and the recording of its output should live in shared, common pieces, so both paths hand the decoder the same kind of kept state.

Today TQPExtractRun keeps a TQPInflater member, inflater_, for the whole run. DecodeData passes it to TQPItemDecoder. Each decode-ahead Worker makes its own TQPInflater in MakeWorker. On top of that, TQPDecodeAhead has a nested Recorder sink that copies writes into the entry's buffer, bounded by the stored size and stopped by quit_. It also has a Call vector and a PlayBack helper to replay those calls on the loop's sink. The decoder's needs are probably wider than an inflater now, so passing only that type to TQPItemDecoder is too narrow.

I am replacing the member with a TQPDecoderTools tools_ and dropping the inflater.h include from this header. The header for TQPDecoderTools still needs a check that it comes in through one of the remaining includes. DecodeData passes tools_ instead, and the workers hold a TQPDecoderTools too. The recorder's job moves to a TQPRecordedSteps, with Reset and Clear on each entry. Tests should pin down that replayed output still matches a direct decode, including when a write would overrun the size or a quit stops the decode.